Each decompression schedule sets the stop line's depth width, stop word and minutes width and precision as separate loose fields. Some schedules restate only part of them, and the field sets differ from one schedule struct to another. All schedules should describe and print their stop line the same way, so the formats cannot drift apart.

Today TwoPassSchedule and OxygenStops each carry their own depth_w, minutes_w and minutes_d, and OxygenStops also carries a stop_word. GfSchedule has only minutes_w and minutes_d, with the depth width fixed at 2 in its format. The tunnel schedule sets all three widths. Its GF variant sets only the minutes fields and relies on the fixed format for the rest. The compression abort is the only schedule that overrides stop_word. I want one StopLineFields value holding depth width, stop word, minutes width and precision, plus a shared stop_line builder, so every schedule states its whole line in one place.

In this file the plain tunnel schedule becomes {2, "m Stopp", 6, 2} and the GF one becomes {2, "m Stopp", 5, 2}. That keeps depth width 2 and the "m Stopp" word that the GF format uses today. The other schedules and the struct definitions change the same way. A test should compare the tunnel stop lines before and after, character for character, for both the 6.2 and 5.2 minute formats.